Deleting a book takes its characters with it, but the images those characters point to stay in storage. Nothing releases them, so they pile up. When a book goes, its characters' images should be released, but only once no other row still shows them.

Today BookHooks only fills in metadata on write and has no delete hook. The book_characters rows vanish through the foreign key's cascade, so no per-row hook ever runs on them. Their image_url objects are never queued for release. The series side has the same gap, and I am closing it there too. Series deletion already runs SQL to clear the book order and the primary flag. Next it should queue series_characters images, and series_characters itself gets a ReleasesStoredObjects hook for direct row deletes.

I use a BeforeDelete hook on the book that calls QueueObjectsReleasedWith. It reads the child table book_characters, the image_url column, and rows keyed by book_id equal to before.Get("id"). This has to happen before the delete, while the characters can still be read; after the cascade they are gone. Per-character hooks would not fire under a cascade, so the book is the place to do it.

The edge case is an image that something else still shows, such as a series copy or an override. Such an image must stay, and I will need to check that the helper leaves it alone.

A test should delete a book whose characters hold images. One image should be unique to the book and one shared. Only the unique image should end up released. I also update the file's header comment.